A ByteTempBuffer asked for a negative size, or for a size too close to the int maximum to round up to a multiple of 16, should always fail with OutOfMemoryException. Today small negatives such as -1 quietly produce an empty buffer, and the refusal only happens when the arena cannot serve the request. Bad sizes should be refused the same way every time.

The constructor rounds n up to a multiple of 16 in unsigned 32-bit arithmetic and casts the result back to int. That wraps. For -1 through -15 the sum lands between 0 and 14 and masks to 0, so m_size is 0 and the request looks valid. For -16 and below, and for values near INT_MAX, the result comes out negative. Even then the negative check sits only in the branch where lang_Globals::get().take returns null, so a negative m_size is handed to take first, and the exception depends on what the arena does with it.

I plan to do the rounding in a small helper using 64-bit arithmetic. It rejects n < 0 and any rounded size above INT_MAX, and it runs in the member initializer, before take is called. No slot has been claimed at that point, so there is nothing to release when it throws. The check inside the malloc fallback can then go. The largest request that still fits is INT_MAX - 15; INT_MAX - 14 already rounds past INT_MAX. Tests should check that 0 still yields a buffer, and that -1, -16 and INT_MAX - 14 all throw OutOfMemoryException.